Scripts can only see a dataset or connection found on a form as a plain Qt object, with its properties and nothing more. There is no FieldByName, no navigation or editing, and no Execute. Scripts need these richer views wherever such objects appear, including when they are looked up by name, so they can actually work with data.

Today QObjectAdapter::wrap returns null for a null object and otherwise always makes a plain QObjectAdapter. Every path that hands a QObject to a script, such as a form lookup by name, ends up in wrap, so none of them can give back anything richer. The script layer should not learn about datasets or connections itself. That would pull data code into it. So I want a hook instead: a list of factories kept for the whole process. wrap tries each one in the order it was registered, and the first non-null adapter wins. If none matches, wrap falls back to the plain adapter. A null object still gives null.

The menus side then registers DataSetAdapter and ConnectionAdapter once, through a registration function. Registering twice would add duplicate entries, so that call needs to stay one-time. Tests should check three things: a dataset found by name answers FieldByName, an ordinary widget still gets the plain adapter, and wrap(nullptr) stays null.